The dev server writes each access token into its SQLite database exactly as it hands it to the client. Anyone holding a copy of the database files can then sign in as those users. Tokens, like passwords, should never sit in the database in the form they were sent.

Right now `Store::saveToken` inserts the raw token into the `token` column of `tokens`. `Store::token` looks it up with `WHERE token = ?` on the same raw string. I want the stored value to be a digest. Hashing inside the store covers both the insert and the lookup, and callers keep passing plain tokens.

An unsalted, deterministic hash is enough here: libsodium's `crypto_generichash`, hex-encoded with `sodium_bin2hex`. The equality lookup keeps working, and tokens are probably random enough that a slow, salted password-style hash is not needed. `expireTokens` works by user id, so it is probably unaffected, but any other query that reads the `token` column still needs a look. I also need to confirm that sodium is initialised before the store is used. Rows written raw by an older database will stop matching. For a dev server, a fresh login should be fine.

The lifecycle test should log in, send a message, and stop the server. It should then scan `devserver.sqlite3` and its `-wal` file for the token and for "keeper123". A missing WAL file reads as empty, so that case still passes. Restarting should still find the data.